Interval division has two problems. First, whether one element's result is computed by the quotient rule or by endpoint division depends on every other divisor in the array: if any divisor may contain zero, the whole array falls back to endpoint division. Callers who need each element to depend only on its own operands have no way to ask for that. Second, the quotient radius can underflow to zero for very small operands, so the result interval can fail to enclose the true quotient. We want a correct radius for tiny values, and a public elementwise division whose elements are independent of one another.

Today `div` walks the operands in blocks of 4096. For each block it scans the divisors with `first_zero_divisor`. If any divisor in a block may be zero, it throws away what earlier blocks wrote, runs `endpoint_division` over the whole array, and returns. Otherwise it writes midpoints with `midpoint_quotient`. When the radii are not exact, it then makes a second pass over the same block with `quotient_radius`. That pass computes ((ra·rb) + (|mb|·ra + |ma|·rb)) / |mb² − rb²|. With tiny operands, the products in this expression underflow: the radius comes out as 0, and the interval no longer encloses a/b.

The fix for the radius is to take it from the midpoint itself. For |mb| > rb, |a/b − ma/mb| ≤ (ra + |q|·rb) / (|mb| − rb) with q = ma/mb. This never forms a product of two operands. It also needs q, which the midpoint pass already computes. So rather than keep two kernels, I fuse them into one quad kernel, `interval_quotient`, that writes q and the radius together. That also saves the second read of the block. `quotient_radius` disappears as a dispatched kernel, along with `RadiusKernel`, the `QV_RADIUS` macro, the sse2 wrapper and its entry in the dispatch table. The new kernel joins the common arithmetic set and the `Chosen` X-list as a `QuadKernel`. The scalar helper keeps the name `quotient_radius` but now takes q, and the scalar tail reads all four inputs before writing, because an output may alias an input. The exact fast path in `div` keeps using `midpoint_quotient`, and its all-or-nothing fallback stays as it is. Changing that would alter results existing callers rely on.

For independence I add `divide_elementwise` over spans, and `div_elementwise` over arrays. I considered scanning first and splitting each block into runs between zero divisors, but the cheaper shape is this: run `interval_quotient` over the whole block, then revisit only the rare indices that `first_zero_divisor` flags, and redo each one with `endpoint_division` on a one-element subspan. The loop steps by 1 plus the next scan offset from i+1, and ends once i reaches the block length. At those indices the quotient rule produces garbage, because the denominator |mb| − rb is zero or negative. That is harmless, since the value is overwritten. I share the block size as a file-level constant so both paths agree.

There are constraints to keep. `endpoint_division` must run on the calling thread and leaves the thread in round-to-nearest. The new function calls it repeatedly in place, so the header has to state that mode guarantee. `div_elementwise` has no exact fast path; it always allocates with `for_overwrite`, and the header should say so, so nobody expects the midpoint-only allocation. Callers of the old radius kernel elsewhere, if any, still need a look.

Edge cases I want covered include a zero-containing divisor at index 0, at the last index of a block, at the first index of the next block, and several adjacent ones. Another is the tail of a block shorter than 4096, and one more is an n that is not a multiple of the SIMD width, so the scalar tail runs. For aliasing, output spans may share storage with input spans.

Tests should pin several things down. Tiny midpoints and radii must give a nonzero radius that encloses sampled quotients. In a mixed array, `div_elementwise` must give each element the same result as dividing that element alone, while `div` on the same array still sends everything through endpoint division. Zero divisors placed around the 4096 boundary must each be redone and leave their neighbours untouched. Finally, the rounding mode must be round-to-nearest afterwards.